The host protocol is moving from version 1 to version 2. Hosts that greet with any other version should be turned away, and the error should name 2 as the expected version. Otherwise the message misleads anyone diagnosing a version mismatch.

The parameterised bad-answer tests feed a scripted host a hello that claims protocol version 7 and expect the error "protocol version 7, not 1". Once the expected protocol version becomes 2, that text is stale. The check itself stays the same: a mismatching version is rejected and the host is left hanging, which matches Then::hang. Only the number reported as expected changes. I probably need to bump the protocol constant in the client code and make sure test::helloBytes() with no argument now produces version 2. If it does not, the other cases that build on helloBytes(), such as ShortTitle and CutShort, would start failing with a version error instead of the errors they are meant to trigger.

I'm keeping 7 as the bogus version because it is still neither 1 nor 2. I'll leave the message format alone too, so the test changes only in the expected number. It should pin the exact text "protocol version 7, not 2". It would also be worth checking whether a version-1 hello needs its own case, since it is now the most likely real-world mismatch.